The source tree now splits into app, core and tests areas, but the command-line rules commands (weights, drop, use-scale) still include their headers by the old top-level paths such as "cli/..." and "scales/...". They also still use the capitalised WeightedGrades field Use, which doesn't fit the camelCase naming used elsewhere. The file should build against the new layout and naming, and the weights command should report and keep the "weighted averages on/off" setting exactly as it does today.

This file implements the weights, drop and use-scale commands. It includes its CLI helpers from "cli/..." and its model and storage headers from "common/", "data/", "editing/", "scales/" and "settings/". Now that the tree is grouped under app and core, those paths need the "app/" or "core/" prefix or the file will not compile. The WeightedGrades flag is also renamed from Use to enabled. In this file it is read in two places. weightsSummary picks the "on" or "off" sentence from it. The runWeights lambda uses it as the fallback when neither --use nor --no-use is given, through use.value_or(cls.weightGrades.Use).

The fix is mechanical. I prefix every project include with its new area and change both reads of Use to enabled. Keeping a compatibility alias for the old field name or old include paths is tempting, but it would leave two spellings in use, and the rest of the project is moving over in the same sweep. The check command, the roster command and the tests are being updated alongside. The ScaleStore methods are being renamed too (GetGradeScale to scaleNamed, SaveGradeScale to saveScale). This file includes ScaleStore, so I still need to look through its lower part for any old-style calls.

Behaviour must stay the same. An explicit --use or --no-use wins, and with neither flag the class's existing setting carries over. The rules test already covers this: with --no-use the stored flag is false, and a later run without a flag leaves enabled false. That test only needs its own include paths and field name updated.